When a device that is being upgraded sends a Bootup within the rate-limit gap after a previous Bootup-triggered discovery, the flow ignores it and never asks again. Its new firmware version then goes unnoticed until the much later periodic rediscovery. A Bootup that arrives inside the gap should still lead to one discovery once the gap has passed, so success is noticed promptly.

Today TakeNotices swaps out the answered and booted sets and returns early if both are empty. Otherwise it sets a local bootedUpgrading flag when an upgrading item's bare MAC has booted, and it calls port_.Discover(2) only if lastBootupDiscoverMs_ is unset or at least kBootupDiscoverGapMs has passed. A Bootup that lands inside the gap is dropped together with that local flag. The booted set has already been consumed, so nothing is left to trigger a discovery when the gap ends. I keep the request in a member, bootupDiscoverDue_, and clear it only when the discovery actually goes out. Because TakeNotices runs every kNoticeIntervalMs, the early return must not fire while the flag is pending. I read clock_() before that check. This way a pending Bootup becomes exactly one discovery at the first tick past the gap, and many Bootups inside one gap still merge into one discovery. I considered scheduling a separate timer, but this polling tick is already there and is simpler.

The header needs the new member and a comment update. The success test must now expect a second Bootup within the second to cause no discovery until about 900 ms later, then one more round. Discover rounds double to 4, and the time bound loosens.